The end-to-end tests and the flood tests each carry their own copy of the same fixture. Each copy has a temporary folder, a socket folder and socket path inside it, a stderr file, and a start routine that launches the helper and waits for it to listen. Keep one shared fixture so both suites start the helper the same way, and so a later change is made in one place.

Right now EndToEndTest in this file defines start(), which takes an optional rlimit. It builds a HelperProcess on socketFolder with stderr going to temp / "stderr" and standard output to "/dev/null", then waits on connectWhenListening and records a failure that quotes the stderr contents if the helper never comes up. It also holds the TempFolder, socketFolder, socketPath and process members. FloodTest holds the same members and a near-copy of start(). I'll move this whole body into a HelperTest fixture in the helper-process header, next to contentsOf. That header then has to include gtest and TempFolder. EndToEndTest becomes an empty subclass, so its tests keep using start(), temp, socketPath and process without any edits. This file no longer needs the TempFolder include or the using-declaration.

FloodTest keeps its bool start(), but it now calls HelperTest::start() and then checks the status message itself. That means two things change there. A helper that never comes up is reported by the base fixture's message. FloodTest also picks up the "/dev/null" standard output argument it did not pass before, which probably needs a look. No new test is needed: the existing suites, unchanged, show the fixture behaves the same.